The layout check only lays out children at their given placements. It never runs the path an AutoSize container takes, where it sizes itself to what its children ask for, inside the panel's insets. Bugs in that path go unnoticed, so the check should cover it too.

Right now LayOut calls ContentSize and then LayoutChildren on the raw placements with empty insets. It aborts if the result count differs from the input count. An AutoSize panel does something different. It takes the sizes its children ask for, lays them out inside the component's own insets, and measures the content from there. None of that is exercised, so a miscount or crash in the inset or asked-size handling would never trip the abort. I'll follow the same order the container uses. I derive the asked placements from ps and get the insets with PanelInsets(c). I lay out once at the design width and height, then let ContentSize compute the content extent and offsets with the axes out-parameter filled. After that I lay out again with those offsets.

The design size goes in as both the available and the target size here, not the measured w and h. That second ContentSize call overwrites w, h, dx and dy, and the earlier values aren't needed afterward. The abort on count mismatch covers the final layout. The helpers that build asked placements, the insets and the axes struct need a look, to make sure they exist and are reachable from here. A test should pin down that the child count survives every step, including panels with nonzero insets and components with no children.